A keyword layout keeps its own copy of every entry's pointer text. When it is bound to a validator, the validator's report location pool already holds the same strings, so memory is spent twice on identical text. The layout should share the validator's text where one exists and keep its own copy only where none does.

Right now `pointers_` is a vector of strings filled from the entry keys, and `pointer()`, `find()` and the hash-slot and suffix scans in `build` all read those strings directly. When a validator supplies `report_locations()`, each pooled location is mapped to an entry with `entry_of_report`, and the pool is then stored in `bound_pool_`. So the layout already keeps that pool alive, yet it still holds duplicates of the texts. I'll make `pointers_` a vector of `const std::string*`. The layout's own texts go into a `std::deque`, because growing a deque with `emplace_back` never moves existing elements, so earlier pointers stay valid while entries are added. A vector would invalidate them.

While binding, if `entry < count` and the entry still points at its own copy, I repoint it at `location.text` and free the copy by swapping in an empty string. This only happens once per entry, even if the pool has duplicates. The same copy is what `own_texts_` holds at that index, because entries map one-to-one there. Every reader now has to dereference. A test should check that `pointer()` and `find()` give the same results with and without a bound validator.